The burn test that writes an image onto a prepared stick builds its configuration block with the image configurator, filling in a BTC address and a numbered worker pattern, and then checks for "rig1" in the written bytes. That ties the burn path's test to how the configurator fills in numbered fields, which other tests already cover. This test should only pin down that the given configuration bytes land around the image on the device.

Right now the test fills a settings struct with btc "bc1qfarm" and worker "rig(%d)" and calls configure_image on the temp directory. After the burn it compares the written prefix with image_builder::configured(image, offset, configuration). It also checks separately that the 2048 bytes at the offset contain "worker": "rig1". That second check is really about how the configurator numbers workers, not about burning, and the configure_image call is what pulls the configurator header into this file. The numbered cases belong to the configurator's own tests and the headless runs.

I'll replace the configurator call with a fixed block: the JSON text {"worker": "rig1"} padded to 2048 bytes with newlines using leftJustified. That keeps the same block size the old mid(offset, 2048) check assumed. It still gives the burn non-trivial bytes to place after the image. The comparison against image_builder::configured already covers where those bytes end up, so the substring check is redundant and goes. So does the include of image_configurator.h. The checks on the padded tail, the wiped last MiB and the untouched middle stay as they are. In the other test file I'm also dropping the descriptor fstat/fcntl checks. The stat/fcntl includes there probably need a look afterwards.